Several menu tests capture the toast notice as it is drawn by repeating the same five-step dance each time. They set the notice observer, clear the seen notices, draw a frame, unset the observer, then look up the toast. That sequence appears at least three times across the failure-toast and folder-shortening tests. It is easy to get subtly wrong, for example by forgetting to reset the observer, and it clutters the assertions that matter. The tests should express "the toast as this frame draws it" in one readable step, with identical behaviour.

Today, AFailureToastEndsWithItsReason and AShortenedNoticeGivesUpWholeFolders each get at the toast the same way, and the second test does it twice. They assign observe_notice to test_hooks.notice_observer and clear notices_seen. Then they call frame(), reset the observer to nullptr, and take seen_notice(NOTICE_TOAST). The result is a pointer that the test then checks against nullptr with ASSERT_NE. Nothing is broken, but the block is duplicated verbatim. Any future test that wants a drawn toast will copy it again, and a copy that leaves the observer installed would leak observation into later frames.

I'll fold the sequence into one helper placed right after seen_notice, so it can call that function. It takes the drawing action as a callable rather than calling frame() directly. Every current caller draws with frame(), but leaving the draw to the caller lets a later test draw in some other way without a second helper. A template parameter keeps it free of std::function, and callers pass a lambda like [&] { frame(); }. The helper returns the same const placed_notice pointer, and nullptr when no toast is placed. The existing ASSERT_NE checks and the uses of toast->text stay as they are.

Lifetime is the edge case to check. The pointer comes from seen_notice, which probably points into notices_seen. That container is only cleared at the start of the helper's next call, so the pointer stays valid exactly as long as it did with the inline code. The order stays the same too: the observer is reset before the lookup, as before. If the draw throws, the observer would stay set, but the inline code had the same exposure, so behaviour is unchanged.

No production code changes. The three call sites in the two tests switch over, and their later assertions on crowding, utf8_valid and the text endings stay put. No new test is needed, since the existing ones already pin down the drawn toast text. They should pass unchanged, which is the proof that the refactor preserved behaviour.